Opening the date-macro editor or saving from it with an index below 1 or above the number of stored macros misbehaves. A negative index is treated as an existing macro and read from outside the macro list, and saving with an out-of-range index does not simply add a new macro. Any index outside 1..MacroCount should behave exactly like "new macro", so stored macros and the shortcut bar stay consistent.

Right now `AddDateMacroShortCut` only takes the append path when `Index == 0`. Every other value is treated as an existing slot, including negatives and values past `MacroCount`. `EditDateMacro` guards its lookup with `Index != 0 && Index <= MacroCount`, so a negative index passes the guard and reaches `DateMacros[Index - 1]`, which is out of bounds. The two functions also disagree about what "new" means. The index travels through `picDateRangeEdit`'s tag as a string, so anything that round-trips through that tag can arrive out of range. I'll make both checks use the same range: 1..MacroCount means edit, anything else means append. I prefer that to rejecting bad indexes, because "not an existing slot" already has a natural meaning here, and falling back to a new macro keeps the editor usable.

In the test, I'll run the refused-name loop (empty name, names the bar already shows) before macro 1 is renamed, and assert the stored count stays "1". Only then will I rename macro 1 to "Quarter" through `EditDateMacro(1)`. That pins down two things: rejected saves never append, and a real edit still replaces in place rather than adding. The duplicate candidate becomes "q1", which is probably meant to clash case-insensitively with a caption the bar shows at that point. I should confirm which one before relying on it.